The column-side tests run several cases from a table inside a single test: section cases by connection, end plates without groups, the weak welded column flange, and the stiffened column flange rows. A failure reports only one test name, and a single case cannot be selected or rerun alone. A fatal assertion in one case also silently skips every case after it. Each case should be its own named, filterable test with the same checks and expectations as today. This matches how the echo, beam-side and note tests are being reorganised.

Today each of the four tests loops over its cases. It calls SCOPED_TRACE with the case name, then TearDown() and SetUp() by hand to get a clean fixture, and then applies the case's inputs. The section cases and stiffened cases already sit in namespace-scope tables, kSectionCases and kStiffenedCases. The without-groups and weak-flange tests declare a local Case struct and array inside the test body. The weak-flange loop even uses `continue` to skip the protocol checks in the passing case. The without-groups loop clears `overrides` itself at the end of each pass.

The real defect is not only cosmetic. The weak-flange body has ASSERT_GE(lines.size(), 5u), and the stiffened body has ASSERT_LT(to, lines.size()). A fatal assertion returns from the whole test function. Inside a loop, a failure in an early case means the later cases never run, and nothing says so. Beyond that, a failure names only the one test, with a trace line as the only hint. No gtest filter can isolate a case. Calling TearDown and SetUp from inside a test body works against the framework's own lifecycle.

I'll turn each test into a value-parameterised suite. Each gets a small class deriving from ColumnSideFixture and ::testing::WithParamInterface of its case type, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn of the table. gtest then builds a fresh fixture per case, so the manual TearDown/SetUp pairs and SCOPED_TRACE go away. The `continue` in the weak-flange body becomes a `return`. An ASSERT now ends only its own case. I'd rather not keep the loop and just downgrade the ASSERTs to EXPECTs, because the lines that follow index `lines[n - 5]` and `lines.begin() + to`, which the guards protect.

The local structs have to move to namespace scope to be used as parameter types. The weak-flange case is plain data, so a const array next to its struct is enough. The without-groups entries are built with std::string concatenation and helpers such as textdot, noteLine and ltext, so I'll build them in a function returning a vector rather than in a namespace-scope initialiser. gtest probably evaluates the generator at registration, not during static initialisation, so this avoids any dependence on initialisation order. The section cases keep their `setup(*this)` callback. It takes the base fixture, which the derived class still is.

Test names need care. The case names contain spaces, colons, parentheses, dots and digits, for example "alternative T-stub: ( Form. J.11 )". gtest accepts only alphanumerics and underscores, and names must be unique within a suite. I'll pass a name generator that calls caseTestName on the case's name, the same approach the echo, beam-side and note suites are taking. It needs a look to confirm it sanitises every character present here and that no two names in a table collapse to the same string.

The checks themselves must not change: the same values, present and absent strings, flag values, raid2 give-back, protocol lines and alpha factors. The `overrides.clear()` at the end of the without-groups body becomes redundant with a fresh fixture, but it is harmless, so I'll leave it. The protocol::close() and the PROTOCOL.OUT read stay per case. Afterwards the test list should show one entry per table row under the Connections, Variants, Resistances and Stiffeners prefixes. Running one filtered case should give the same result as running the whole suite.